The PSK receiver's SSE2 comb front end reads the cosine and the sine for every sample as two separate loads. The two values sit a quarter-table apart in the turn sine table, so they land on two cache lines. Make that per-sample lookup cheaper without changing any of the results it produces.

Today combStretchSse2 takes the turn table pointer. For each phase it loads sine[ph + 16384] as the cosine and sine[ph] as the sine, then assembles the words cos, 0, sin, 0 with a cvtsi32 and an insert_epi16. Those two reads are 16384 entries apart, so each sample touches two cache lines. I want one 32-bit entry per 16-bit phase, with the cosine in the low word and the sine in the high word. It gets built lazily from turnSineTable, so the values come out identical by construction. I'll declare the table in this header beside TurnSineTable. I'll also add a cached raw-pointer accessor next to turnSineData, so the hot loop reads the pointer once.

An unpack of the loaded dword with zero then gives cos, 0, sin, 0 directly, and the madd stays the same. Both words must be stored as raw 16-bit patterns, casting through uint16_t so negatives don't sign-extend into the sine word. The scalar fallback still uses sine, so that parameter becomes [[maybe_unused]] under SSE2. A test should unpack every phase from the paired table and compare both words, as signed 16-bit values, against the folded cosine and sine.